When a texture is destroyed while the graphics device still remembers it as the current one, the next frame can start from that dead texture. Its GL name can be reused by a new texture, so draws may sample the wrong image or hit freed memory. Destroying a texture should leave the device in a clean state.

Today the `TDeviceTexture` destructor calls `BeforeTextureChange`, which flushes pending draws, then deletes the GL handle. The device's cached `state_` still holds `Texture` set to that handle plus a `TextureGeneration`, and `texture_` may still point at the dying object. GL is free to hand the same name to the next texture created, so the cache can match a new texture against the stale entry and probably skip a bind it needs. Meanwhile `texture_` dangles. I'll add a private device method, called from the destructor after `BeforeTextureChange`, that clears `Texture` and `TextureGeneration` only when they name this handle, and nulls `texture_` only when it is this object. Order matters: pending work must run first, since it still uses the texture, and `handle_` must still be readable, so the call goes before `glDeleteTextures`. Clearing only the matching entries beats wiping the whole cache, because other state stays valid.

A test should destroy the texture the device currently holds, create a new one (which may reuse the handle), draw with it, and check that it really gets bound and that `texture_` no longer points at the freed object.